Program fields that hold several lines are converted between the table's CRLF line breaks and in-memory LF breaks by code written inline in both the program save and load paths. The site code does the same conversion with its own local helpers. This duplication can drift apart. Line-break handling should be one shared behaviour across the data module, with no change to what is stored or read.

At present, bindField copies the field text when f.lines is set. It first collapses "\r\n" to "\n" and then expands every "\n" to "\r\n", so text that already has CRLF is not doubled. LoadProgram only collapses "\r\n" to "\n" on the way in. The site code has its own fromTable and toTable helpers, which do exactly these two steps. The two kinds of record therefore share the rule but not the code. I am moving that pair into a shared tables header as linesFromTable and linesToTable. The program paths will call them, and the site file will include the header instead of its local copies.

A test should pin down a few cases. Text with mixed LF and CRLF should be written with CRLF only. A lone "\r" should pass through as it is. A missing row should still give an empty string. Fields where lines is false, and date fields, should be bound and read unchanged.